The customer-count label in the segment sales lookup shows a purchase total ("N Cliente(s) - R$: …") built by adding up each segment's value_compra as a plain double. Summing many money amounts in binary floating point can drift and show a cent off. The total should be accumulated exactly, the same way other money totals in the application are now added up, so the displayed figure always matches the true sum.

In BuscarVendasSegmento the loop over "segmentos" reads each row's valor_compra with s.number() and adds it into a double soma. When porValor is set, soma is formatted with "#0.00," and appended to novo.contagem. Adding decimal money as doubles leaves binary residue. Over enough segments that can tip the two-decimal rounding. The other totals in the codebase are moving to a four-place fixed-point accumulator for this reason, through Centesimos4, paraFixo and deFixo in platform/format/money.h. I'll use the same tools here instead of patching with a final rounding call, because rounding after the fact still compounds error during the sum.

So soma becomes a Centesimos4. Each valor_compra is converted with paraFixo before it is added, and the result is converted back with deFixo only when formatting. That needs the money.h include. The per-segment fatia.valor stays a double, because it feeds the chart rather than a money total. The loop still adds valor_compra even when porValor is false, and that is harmless. A test should sum values like 0.1, 0.2 and 0.3 across segments and check that the label reads exactly 0.60, and also check that an empty segment list gives 0.00.